When readings are taken off a vertical page before it is read, every reading mark is blanked. The engine already drops readings set close beside their column, so blanking those only makes that column read worse. The flat grey patches also change how the neighbouring column reads, and can leave faint ghosts that come out as stray characters. Only readings the engine would read should go, and neighbouring ink must survive.

Right now `readingMarks` keeps two kinds of piece. One lies beside a wide enough column within reach, the other is an orphan left of the leftmost column at the set gap. Both set one `besideColumn` flag. `paintedOver` then fills each box, plus a working pixel around it, with the paper's grey. I want to separate the orphan case from the beside case. I also want to record whether a beside-piece stands at least `kLeastApartGap` (a quarter em) from its column. Then a `Marks` choice can return everything, only what the engine reads (orphans or apart ones), or only orphans. Defaulting to `Marks::All` keeps existing callers unchanged.

For painting I add `readingsPaintedOver`. It works from a greyscale copy and, inside each mark and a pixel around it, turns only pixels below a cut near the paper grey into paper. Anything inside other pieces is skipped, and the grain is left alone. Tests should cover the new expected column in `readingMarks_data`: touching and close readings are not read, while half-a-character-right and left-out ones are. Another test should check that painting over leaves pieces that overlap a mark untouched.